FullScreenStage::CreateFullScreen still reports failure through a boolean plus an optional QString out-parameter. Elsewhere, opening a walkthrough, checking argument templates, starting an emulator process and loading a skin already return a single result that carries its own error message. The full-screen tests are the odd ones out: they declare throwaway QString variables and search them with QLatin1String. Bring the full-screen call and its tests in line with the rest. A refusal such as "no window", "top-level" or a mode the screen cannot show should still explain why, while the window is left exactly as it was.

Today CreateFullScreen(&window, w, h, bpp, &error) returns a bool and writes the reason into a QString. The tests declare a QString, pass its address, and check it either with error.contains(QLatin1String(...)) or by streaming error.toStdString() into the assertion message. Elsewhere these shapes are gone. WalkthroughView::open, arguments::check, QtProcessStarter::start and skin::Skinload now return a Status or an Expected, and their tests use test::succeeded from support/Succeeded.h or read error().message as a std::string. The full-screen tests should read the same way, with CreateFullScreen returning a Status.

I could keep the out-parameter and only tidy the tests. That leaves CreateFullScreen as the one call whose reason lives outside its result. It also keeps the risk of a stale error string surviving from an earlier call, which JudgesTheRealScreenAndOnlyTopLevelWindows invites by reusing one QString across four calls. With the result returned, every call carries its own reason. So the tests drop the QString and call CreateFullScreen with four arguments.

For success checks I use ASSERT_TRUE(test::succeeded(...)), or EXPECT_TRUE for the last call in JudgesTheRealScreenAndOnlyTopLevelWindows. It probably prints the carried message when a call fails, which replaces the hand-written << error.toStdString(). For refusals I keep the Status in a local, ASSERT_FALSE on it first, and then search error().message with find(...) != std::string::npos. The assert has to be fatal because reading error() from a successful Status is probably not allowed. The refusal table in RefusalLeavesTheWindowAsItWasAndSaysWhy moves from EXPECT_FALSE to ASSERT_FALSE for the same reason. The oversized real.width + 1 case only checks falseness, so EXPECT_FALSE on the Status is enough there, assuming it converts to bool the way the other call sites rely on.

The message texts the tests look for must stay the same: "no window", "top-level", and the per-case reason strings in the table. They now sit in a std::string, not a QString. A null window and a child widget must still be refused before anything else, and a refusal must leave active(), topLevel() and the embedded state as they were. The tests keep all of those checks.

Beyond the tests, CreateFullScreen's declaration and definition need the new return type. Every caller in the application that passed a QString pointer or showed its text also needs updating. I still need to find those callers. Any that convert the message back to a QString for display need a conversion step.